Two test files each carry their own copy of the code that runs the built program in a given directory and captures its exit status, stdout and stderr. The copies have already drifted apart in naming and in how the binary path is checked. The run-sequence tests should use the same single way of launching the program as the start-up tests. A fix to quoting or status decoding then applies everywhere, and the tests keep behaving as they do now.

The run-sequence test fixture defines its own ProgramRun struct and shellQuoted helper, and its run method builds a shell command by hand. The command changes into the target directory (the given ScratchDir or the fixture's own dir_), quotes the binary taken from MORVEX_BINARY and each argument, and redirects the streams into files in captures_. It then calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. The start-up tests hold a near-identical copy with slightly different capture file names. That duplication is why this file includes sys/wait.h at all.

I'm moving that logic into a shared support header next to ScratchDir. It provides morvexBinaryPath and a runMorvexIn that takes the directory path, the arguments and a ScratchDir for captures. With that, run shrinks to a check that the binary path is non-empty plus one call, passing captures_ so the streams still land outside the directory under inspection. I keep the non-fatal EXPECT rather than switching to ASSERT. run returns a value, so a fatal assertion there is awkward. An empty path will simply produce a failing run, as before. The local ProgramRun and shellQuoted go away, and so does the sys/wait.h include. kFailureStatus at 255 stays, since it describes what the shell reports for exit -1.

Behaviour has to stay identical. That means the same quoting of single quotes, the same status decoding, and -1 when the program doesn't exit normally. The existing failure-exit, given-tree, random-search, autosave and resume tests already pin this down. They should pass unchanged against the shared helper, and so should the start-up tests, including the log header that embeds the binary path.